When a spilled value calls the movie's own code, the values beneath it that read variables must keep what they read before the call runs. Today that search can start below the current block, and it can run over parts of the stack not yet scanned. The header comments should also describe CallsCode and Spill accurately.

Today Spill searches for the spilled value's slot starting from index 0. When the serial is 0, which means a copy held only in register 0, it passes the whole stack depth to KeepReadsBelow. KeepReadsBelow skips values that ChangesWhenRepeated before it checks Scanned, so an unscanned value of that kind does not stop the loop. I plan to start the search at max(m_nFloor, m_nBlockBase). I will do that work only when the stack above that base is non-empty and scanned. The bound then always comes from the search, and if no slot matches it falls to the depth, which still covers the register-0 case. In KeepReadsBelow, the ChangesWhenRepeated test moves next to ReadsAVariable, so the Scanned check applies to every value.

In this header, the CallsCode comment should say "a function or a method", not constructors, functions of the language or function definitions. I still need to check its body against that wording. The Spill comment only gets reflowed. A test should spill a call whose slot sits above a block base and check that nothing below the base is kept.